The real-pointer test helper can only move and click the mouse. Tests cannot press keys such as Tab or Return in the focused window, so keyboard reach of the logged-in window cannot be checked the way a user meets it. Also, parking the pointer can hang or misbehave when the pointer already rests at the park spot.

Today this header drives the test X server through xdotool with MoveTo, Park, Press and Release only. The header comment speaks only of the pointer. To test that Tab moves from the match list to Refresh, I need a way to send keys through the server as a user would. I'll add a Key helper that runs xdotool key with a short inter-key delay and then waits 50 ms, the same settle time Release uses. It takes xdotool's key names, so callers write "Tab", "shift+Tab", "space" or "Return", and I'll list those in its comment. I'll update the header comment to cover the keyboard.

Park has a trap. mousemove --sync waits until the pointer actually moves. If a test leaves the pointer at 1270,790 already, the wait may never end. So I'll move first to 1269,789 and then to 1270,790, and the second move is then always a real move. Tests should cover Tab and shift+Tab between the list and Refresh, and parking twice in a row.